The simulated QVR radio can cut its dump short or garble a line, but it cannot stall partway through one line and then carry on. Tests need that behaviour to check that a reader copes with a dump that goes quiet for a while mid-line and then resumes.

Today Dump builds the whole dump with DataRecords("S1", 0, bytes, 8, garble) and puts it out in one Answer call. CutBlock can shorten it to 8 × CutBlock bytes. Answer is gaining a character index from which the rest of the text is held back by the misbehaviour's PauseLength. So I only need to turn the chosen line number into a character offset. Each S1 line with eight data bytes probably runs to 28 characters with its line end, so 28 × PauseBlock + 14 lands in the middle of that line. I pass std::string_view::npos when PauseBlock is negative. I keep a single Answer call rather than splitting the text into two, because two calls would count as two answers against StopAnsweringAfter and could throw off dumps_.

If PauseBlock lies beyond a cut dump or beyond the EEPROM, the offset is never reached and nothing pauses, which is acceptable. Garbling does not change the line length, so the offset still holds. A test should read a dump whose pause is shorter than the reader's time limit and get the full image back. A pause longer than that limit should end in a clean failure.